The browser edition computes the probe's sample cell indices one cell at a time, while native builds do four at a time with SSE2 or eight with AVX2. Probe sampling runs for every probe on every step, so the browser build is doing this hot work slowly. I want the browser build to batch these cells four at a time as well, using WebAssembly's SIMD. The indices it produces must stay bit for bit the same as the native results, because the browser's runs are checked step by step against native runs.

Right now `probeSampleIndices` has two batched paths. The SSE2 one is `indicesFourAtATime`, built on `fourCoordinates`. That helper adds the centre to each offset in double, rounds the sum to float, clamps it with maxps against 0 and minps against the last column or row, and truncates it with cvttps. Then it packs each row and column into a 16-bit pair and turns the pair into an index with one pmaddwd against width and one. AVX2 runs the same steps eight at a time. The batched code sits behind `#if defined(__SSE2__)`, so any other target, such as a WebAssembly build, always ends up in `probeSampleIndicesOneByOne`. That gives correct results, but it is slow for the browser edition.

The direct fix is a third branch of `indicesFourAtATime` under `__wasm_simd128__`, with the same signature and the same shape as the SSE2 version, so the call site only needs its guard widened to `__SSE2__ || __wasm_simd128__`. I could instead widen only the one-by-one loop and hope the compiler auto-vectorises it, but that leaves the rounding and clamping to the optimiser. The reason for writing the SIMD by hand is to fix every operation so the bits match.

Each step needs to match the SSE2 one exactly. The double add is `wasm_f64x2_add`. The float rounding is `wasm_f32x4_demote_f64x2_zero`, which puts two results in the low lanes. A `wasm_i32x4_shuffle` with lanes 0, 1, 4, 5 joins the two halves. For the clamp I use pmax and pmin, not the IEEE min and max. `wasm_f32x4_pmax(0, c)` gives c when 0 < c and 0 otherwise, which is what `maxps(c, 0)` gives, NaN included. `wasm_f32x4_pmin(last, c)` gives c when c < last and last otherwise, which matches `minps(c, last)`. For truncation I use `wasm_i32x4_trunc_sat_f32x4`. It saturates where cvttps would give 0x80000000, but after the clamp the value lies between 0 and last, so the two never differ. The packing uses `wasm_v128_or` with a 16-bit `wasm_i32x4_shl`, and `wasm_i32x4_dot_i16x8` does the signed multiply-add of pmaddwd, giving row times maskWidth plus column.

The existing guard on the batched path still covers the limits of the 16-bit packing: maskWidth above 0 and at most 32767, and lastColumn and lastRow not negative. The signed 16-bit lanes hold those values and the clamped coordinates, so the same check serves WebAssembly too. The header include has to sit under its own `__wasm_simd128__` guard. The web build probably needs SIMD turned on in its compiler flags for the macro to be defined at all; I still need to check that.

For testing, `probe_samples_test.cpp` compares the batched indices with the one-by-one ones bit for bit, but it runs natively. The differential test under tests/web, which compares browser runs with native runs step by step, is what exercises this path. Both should be run. The test should pin down cases where offsets push a coordinate below zero or past the last column or row, and sums that round differently in float than in double. I will also update the file's header comment to describe the browser path.